The catalogue records each download failure with a hand-written reason string, such as "下载失败" or "连接中断". Those strings say little and cannot be sorted or compared. Failures should be recorded as the same structured reason the downloader already reports: a failure kind plus, where it applies, a code such as the HTTP status. The collected page and the retry logic can then rely on them.

Today `Catalogue::recordFailure` takes a docid and a free-text reason. This CLI test fills the catalogue by calling it `Catalogue::kGiveUpAttempts` times for "V_broken" with "下载失败". It then checks that a retry-failed run forgets those failures before the crawl. The fetch code already produces a `FailureKind` with an optional code, for example `{FailureKind::Network, CURLE_FAILED_INIT}`. I want the catalogue to take that same value rather than a second, looser vocabulary. The failures table then gets more to store, so the schema version moves from 1 to 2, and the other catalogue tests change with it. Text reasons are rendered from the kind rather than stored verbatim.

In this file the seeding call becomes `recordFailure("V_broken", {FailureKind::Reset})`. The include switches from "collector/storage.h" to "collector/history.h", probably because that header now provides what this test uses. I still need to confirm that the header declares `FailureKind` and `Catalogue`. The `Failed` helper only gets reflowed, and its logic is unchanged. The test should still pin down that failures which have reached the give-up count are cleared by the retry option before any crawling starts.